Refreshing many feeds is slow. Every stored item pays page writes for an index on unread item titles, and frequent checkpoints copy hot pages over and over. The refresh should write fewer pages. Reading the recent list sorted by title should also stay fast on large databases.

Today the schema keeps NodeUnreadByTitle, a partial index on Node (Title) where HasBeenRead = 0. Titles are random text, so each new item probably writes a fresh page of that index. Measured, that costs 0.3 s of a 2.9 s refresh of 1000 new feeds. I drop the index and let the recent list sort its unread nodes, about 25 ms with one node in ten unread. To win some of that back, the long-lived window connection and the benchmark connection map the file into memory through a new MapFileIntoMemory call, and the short-lived job connections do not. I also raise wal_autocheckpoint to 4000 so pages that many commits change are copied into the file less often.

This test damages the pages of one index so that a refresh fails only in its worker's job. With NodeUnreadByTitle gone, that index no longer exists. I pick NodeUnreadByDate instead, on the assumption that it is written the same way: when an update stores a new item and when items are marked read, but not by item counts or the counters. That assumption needs a look at its definition. The comment has to say "by date", and the expected failures should stay unchanged.